The validator class lets a field accept user names or host addresses but has nothing suitable for vehicle plate numbers. Plate entry needs letters of any script, digits, blanks and hyphens, up to 16 characters. Today, using any other kind accepts everything.

CRegExpValidator picks its regular expression from an integer kind. NameKind is 32 and admits up to 32 characters with blanks and no control characters. AddressKind is 256 and admits letters, digits, dots and hyphens up to 255 characters. Any other value falls through and admits everything, so a plate field has no real validation. The kind values appear to match each field's length budget. Following that, I'll add PlateKind with the value 16 beside the existing constants and document it in the header comment, rather than adding a separate validator class or a free-form pattern parameter.

The real work is in the implementation file. Its kind switch needs a plate pattern, probably a Unicode-aware letter class such as \p{L}, together with digits, blank and hyphen, limited to 16 characters. Unlike AddressKind's 255, the limit here is exactly 16. Any caller that builds plate fields then has to pass the new kind. Tests should check that Cyrillic or Greek letters are accepted, that 16 characters pass and 17 are rejected, that dots and control characters are refused, and that an empty string gives the usual intermediate result.